The main window's "open electronic-copy data" action still says it is not available, even though the printouts window can now read electronic-copy folders, SD-card and printer cache downloads. It should behave like the other working open actions: show the open dialog, and when that dialog is cancelled, open nothing and show no message.

In the main-form test, acOpenECopyData sits with acNew, acCheckReceipt and acCheckReport. For those actions the test expects a box carrying the action's caption, which is the "not available" notice for windows that are still to come. Elsewhere the printouts form is gaining real readers: ReadOutAvailable now also accepts SDCard, SDCardTransmission, SDCardFileTransmission, PrinterCacheMemory and PrinterInternalCard. AddExistingFiles will list a folder the window downloaded or opened through FSaveFilePath. So opening electronic-copy data becomes a working path, and the main window should stop announcing that it is not available.

In this test I move acOpenECopyData into the second loop, next to acOpenFMData and acOpenPort. There a cancelled dialog must leave ui.boxes() empty. That pins down two things: the action no longer raises the caption box, and cancelling its folder dialog opens nothing and shows no other message. The main form's handler for the action probably needs rewiring to match. I should check that it uses the same cancellable dialog as acOpenFMData.